When another program holds the data file and the user deletes a row from the overview (trl), the delete should behave like the other review actions. It should wait for the file once, then report "Nem sikerült a törlés, semmi sem törlődött!" and leave both tables untouched. The shell-level review test should check this under realistic repainting.

Today trl is connected directly to trl_Click. The confirmation question, the reads after it and the delete therefore run outside runDataAction, which other review actions use. Under a held file, each step can probably hit the busy timeout on its own, so the user may wait more than once and not be told clearly that nothing happened. I'm wrapping the trl handler in runDataAction with the deletion-failure text, so the whole step waits once and tells once. I'm also adding OverviewTest and WardOverviewTest cases that pin down exactly one run-out wait, two shown boxes with the full refusal text as the second, and unchanged counts in alap and Ráfkódok.

The ShellTest case that walks every road of the review checks that each road waits exactly once. While a message box is up, a real window repaints, and painting the grids probably reads from the held file. If those reads are not covered, they would add waits or errors. Without painting, the test could pass while the real program does not. So in that test I call boxes.paintWhileShown(&w) before taking the lock and paintWhileShown(nullptr) after release, before processEvents. This matches the new overview test, and waits should still equal 1.